The JSON codec tests carry more than they need. The file includes gtest alongside gmock, which already brings it in. The matcher for refused input spells out a message-length check by hand with a lambda. Several comments run long. The table of malformed inputs also has a "twice" case that repeats what another entry already pins. I want this tidied so the tests are shorter and read as plainly as the shared call-path tests being cleaned up alongside them. The same behaviour must stay covered: every refusal still names its cause and keeps its message short.

The helper `Refused` builds a `ThrowsMessage<UsageError>` matcher. It requires the message to contain `part` and checks the length through `ResultOf` with a lambda that returns `message.size()`, compared with `Lt(700u)`. gmock's `SizeIs` does the same job on a string and reads as what it means, so I'll write `AllOf(HasSubstr(part), SizeIs(Lt(700u)))`. The bound stays 700, and the comment above the helper still describes it. The `<gtest/gtest.h>` include can go because `<gmock/gmock.h>` already pulls it in. I'm making the same cut in the call-path test so the two files match.

In the malformed-input table there are two duplicate-key rows. One is `{"$dict": [["a", 1], ["a", 2]]}` expecting "twice". The other is the nested object `[{"a": 1, "b": {"a": 2}, "c": 3, "b": 4}]` expecting `holds the key "b" twice`. The second is the stricter of the two: it checks which key is named, and it checks that an inner object's "a" doesn't count against the outer keys. I'm dropping the `$dict` row and keeping that one. I still need to check whether duplicate keys inside a `$dict` are rejected anywhere else in the tests. If the codec treats that as its own case, it needs its own coverage somewhere.

The rest is comment tightening with no change in meaning. The entry-limit comment keeps its two claims: the limit applies to the whole text, and only a plain bulk request is read compactly. I'm dropping "however it is spread", because the loop over fitting and overflowing texts already shows it. The irregular-entry comment is reworded to one line. It still says that an irregular entry, alone or after plain ones, turns the request into a dictionary and keeps the quantities' types.

The assertions themselves stay as they are. After the edit the tests should still pin these things: each malformed text throws a `UsageError` whose message contains the expected fragment and is under 700 bytes; the "beyond the range" refusal still fires; the plain request reads compactly, with the second ask equal to (-3, 6, 2.5); and each irregular variant still produces a dictionary.